When the skinned gauge paints, it copies its cached picture straight to the screen. The rounded corners then show whatever the cache holds, not what the parent shows behind them now. Corners should blend with the current parent background, as in other skinned controls.

Today TsGauge::PaintSkinned builds the cache with TsGaugeSkinPainter, then BitBlts the whole cache bitmap onto the gauge's canvas with SRCCOPY. Finally it releases the cache, because the gauge keeps no picture between paints. A raw copy brings across every pixel of the cache, including the corners. Whatever the skin painter left there is shown as-is, rather than the parent's current background. The combo box is moving from BitBlt to the shared CopyCacheToScreen helper in skin/CacheToScreen.h, so the gauge should use the same path.

I call it with source point (0,0), the canvas handle, the rect (0,0,Width(),Height()) and destination (0,0), with the corner-repair flag set to true. The combo box passes false because its inner edit handles its own area. The BlockTransfer include gives way to CacheToScreen. I still need to check that the helper reads the cache before ReleaseCache runs, which the order here keeps. A test should pin down that a gauge on a patterned or changed parent shows that parent's pixels in its corners after a repaint.